When local echo is on, a typed carriage return is not followed by a linefeed on screen even when the add-linefeeds option is set, although received CRs do get one. Echoed keystrokes should follow the same add-linefeeds rule as received bytes, still shown without input translation.

Today WireSubsystems points PortLocalEcho at EchoThroughEmulation, which hands the raw and shown byte straight to ActiveEmulation().ReceiveChar. That skips the receive path in receive_path, where ReceiveOne applies the add-linefeeds rule. So the linefeed after a CR never appears for echoed input. The keyboard test fixture builds the same lambda by hand, so it carries the same gap. I could add the CR check inside EchoThroughEmulation. But that would duplicate the rule and drift from the receive side. Instead I'll add EchoTyped beside ReceiveOne: it shows a typed byte untranslated and applies the same add-linefeeds rule. Both the session wiring and the test fixture then point at it.

EchoTyped takes a single byte, so PortLocalEcho's pointer type probably changes from two arguments to one. The port code that calls it needs updating too. The header now says ReceiveOne holds the terminal's writer lock across its bytes; I need to check whether the echo path should take that lock as well. Tests should pin down three things. A typed CR with add-linefeeds on shows CR then LF. With the option off, only the CR shows. Echoed bytes are not passed through InputTranslate.